The row-writing image helper calls its image description by a terse name that is easy to confuse with its own BMP-widened copy of it. Its header comment should say plainly what the argument describes. Naming should match between declaration and definition, and behaviour must stay exactly the same.

Today `writeImageRows` takes the caller's description as `spec` and copies it into `fileSpec`. When the output is BMP and there are two channels, it widens that copy to RGBA. The write loop runs to `spec.height`, while the stride comes from `fileSpec.nchannels`, so the function mixes the caller's description and the on-disk one. With two names this alike, it is hard to tell which is which. I rename the pair consistently to `format` and `fileFormat`, so the split between "what the caller gave" and "what goes to the file" still shows. I also reword the header comment, which says rows carry as many channels as the argument has. Renaming only the header would leave declaration and definition disagreeing, so both get the same name.

Nothing about behaviour moves. The work is to catch every use: the BMP branch that checks `nchannels == 2`, the `wide` buffer sized from the width, the lambda that captures by reference and reads the width per row, `open`, the stride, and the height loop. Callers probably pass the argument by position, so they are unaffected, though a quick look at call sites is worthwhile. Existing tests of the two-channel BMP path and of row counts should still pass unchanged. That is what they need to pin down.